The desktop login test and the Wine login test each keep their own copies of the expected result-box texts, the "refused quickly" time limit and the proxy request summary. The copies have already drifted: the Wine summary omits the method. Both tests should share one definition so they check the same outcome.

Both test files define the accepted text "100人民币元 = 688.5美元" and the failure text "处理错误.". Both also define a kAtOnceMs limit of half of query::RateService's inactivityTimeout, and both have a Describe helper that turns SquidProxy requests into one-line summaries. The Wine test's Describe prints only status, scheme and user. The desktop test's version also prints the method. The Wine test includes quillora/query.h only to compute that limit. Since both suites drive the same lab proxy, these values belong with the lab support code.

I'll declare the two texts as inline constants in the lab header. I'll make the limit a function defined in the lab's source file, not a header constant. That keeps query.h and <chrono> out of the header and evaluates the default RateService only when a test asks for it. Describe becomes a static member of SquidProxy, since it formats that class's Request, and it uses the fuller format with the method. Both tests switch to these shared definitions and drop their local copies. In the Wine test the query.h include also goes, though the other edits there still need a look. The tests keep checking the shown text and that a refusal arrives in under the limit.